This display-list header no longer matches the project's formatter settings. The declaration of `Paint` runs past the column limit, and the trailing comments on the `Pens`, `Ellipses`, `Curve`, `Unbounded` and `PainterObjects` members are not aligned with their neighbours. Other files have drifted the same way. The code should be brought back in line with the formatter, changing nothing in behaviour, so that later changes show only real edits.

Today the header mixes hand-wrapped and formatter-wrapped code. The `Paint` declaration, with its default `TPaintMethod::Fast` method and empty `TObjectRange`, sits on one line that is too long for the configured limit. Some trailing comments are out of step with the comments next to them: `Pens` against `Ellipses` and `Curve`, and `Unbounded` against `PainterObjects`. Nothing is wrong at run time. The cost is noise: whoever next runs the formatter on this file gets whitespace changes mixed into their real edit.

I will let the formatter's rules decide the layout rather than hand-tune it. It wraps the `Paint` parameters with `range` aligned under the first parameter and lines up each group of trailing comments. The same pass also touches other files: it joins short function bodies onto one line, rewraps long initialiser lists, sorts include blocks and aligns comment columns there as well. I keep to whitespace only. No signature, default argument, member or comment wording changes, so `Paint` keeps its parameters and defaults and the `TBlock` fields keep their initial values. There is nothing new to unit-test. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing, which is what keeps them from drifting again.